The file dialog filter strings label .dvf files as "Docuveluments (*.dvf)", which is a garbled word that users see in the open and save dialogs. The label should read "Docuvel Documents (*.dvf)" wherever the filter appears, so the dialogs look right.

documentFilter picks a filter string from the path's extension. A .rpt path gets a report filter, any other dotted extension except the saved and temporary ones gets a "Document Files" entry built from that extension, and everything else gets a plain "All Files" filter. Every branch includes the .dvf entry, and each one spells its label "Docuveluments". This looks like a broken merge of "Docuvel" and "Documents". The label is part of what the user sees in the dialog. The filter indices and the *.dvf patterns are fine, so only the label text needs to change.

I'll fix the text in all three returned strings in documentFilter. Tests compare whole filter strings, so the expected constants have to change too: kReportList, kXyzList and kAllList in the DocumentFilter test, kReportFilter elsewhere, and the request.filter values in the ScriptedDialogs and FileDialog tests. Other places that hardcode the old label still need a search. The tests should pin the exact new strings for each branch. Entry order stays the same, so filter-index behaviour is not affected.